The encoder's documented refusal rule for extended characters, "without a byte", is vague and probably does not match what the pickers can produce. An extended character should be refused exactly when it falls outside the pickers' cells 0..65, so that callers know precisely which lists will fail to encode.

The comment on encodeMessageStream lists every case where it refuses a list, with nothing half-built. These are a short code string or item list (shorter than lastItem + 1), a symbol outside 0..29, a typed code below 31 or 127, a message number outside 1..99 at a header, and an extended character "without a byte". That last condition names no range a caller can check. The extended characters come from pickers whose cells run 0..65, so the refusal should be stated, and probably enforced, as an index outside 0..65.

I am rewording the contract in the declaration's comment to say so. The check itself lives in the implementation, which still needs a look to make sure it tests the same 0..65 bound and not some mapping lookup. A test should feed an extended character at cells 0 and 65 and expect success, then at -1 and 66 and expect a refusal with no partial output.